The routine that turns an insert, update or delete text into a reusable statement shape plus its literal values is private to the statement cache code. It can only be exercised indirectly, by running SQL through a connection. When it declines a text, the statement still runs another way, so a test cannot tell whether the splitting or the binding was right. The shape-and-literals splitting and the binding step should be reachable and documented on their own, so their rules can be tested directly and checked against the texts users actually send.

Today `CachedStatement` takes a statement text, refuses it if `strlen` exceeds 100000, and otherwise hands it to `SplitLiterals`. That function produces a shape, with every literal replaced by `?`, and a vector of `Literal` values. The shape is looked up in the per-connection `unordered_map`, and the statement is prepared if it is missing. `BindLiterals` then binds the values, and on failure the bindings are cleared and null is returned. The splitter and the binder, including the `Literal` struct, live in the anonymous namespace. Nothing outside this file can call it.

That is the problem. The splitter has many rules packed into it, and each is a one-character decision. Only texts starting with the words insert, update or delete are taken. `''` inside a quote stands for one quote. `x'..'` is a blob only when the x does not follow a word character. A number is refused when a word character or a dot follows it, which covers 0x1F and 1.2.3. `from_chars` must consume the whole number, so an integer beyond 64 bits is refused. A quote that never closes is refused. When any of these returns false, the caller falls back to the uncached path and the query still succeeds. So an end-to-end test passes whether the splitter was right, too cautious, or missed the case entirely. I want to call it directly and compare the shape and literals.

The approach is to move the struct and the two functions out of the anonymous namespace and declare them in the provider header, in `orv::sqlite` next to `StatementCache`. A bare `Literal` at namespace scope is too generic a name, so they become `SqlLiteral`, `SplitSqlLiterals` and `BindSqlLiterals`. The small helpers `IsWordChar`, `HexDigit` and `StartsWithWord` stay file-local, because only the splitter needs them. I am not going to include the source file from a test, or add a test-only friend hook. Both tie the test to the file layout, and a plain declared function with a documented contract is simpler. The header gains `<cstdint>`, `<string>` and `<vector>` for the struct.

The header comment has to state the contract the callers rely on. The function takes only the three statement kinds, and the shape has each literal replaced by `?`, with the literals in order. It returns false for anything it will not handle: other statement kinds, a comment, a parameter the caller wrote themselves, a second statement, an unrepresentable number, or an unclosed quote or blob. The binding comment should say that parameters are bound as 1, 2, and so on. It returns false when `sqlite3_bind_parameter_count` differs from the literal count, or when a bind fails.

Inside the file, every use of the old names changes: the struct initialisers, the kind switch in the binder, `StatementCache::literals`, and the two calls in `CachedStatement`. The behaviour stays exactly as it is. Because `StatementCache` keeps reusing its `shape` and `literals` members across calls, I should check that the splitter still clears them at the start of each call.

Tests should pin the edge cases. Doubled quotes should come back as a single quote in the text literal. `x''` should give an empty blob, which the binder turns into a zeroblob of length 0. An identifier ending in x followed by a quote must not be read as a blob. 0x1F, 1.2.3 and an integer past int64 range must all return false. A select must return false. The binder must reject a literal vector whose length differs from the statement's parameter count.